Several test files each carry their own private copy of the same "read a whole file into a string" helper. It appears as `Contenido` in some, `LeerTodo` in one, and as inline ifstream/stringstream blocks elsewhere. The disk-full test has one of these copies. The copies have already drifted: some open in binary mode and some do not. I want every test to read files through one shared helper so the behaviour is the same everywhere and the boilerplate stops being repeated.

In this disk-full test, a file-local `Contenido` opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The test uses it to dump the modem log in `LogModem`, to check that the diario ends with a newline, and to print the diario when it unexpectedly still exists after `VolcarPendientes`. The same body is copied into the database, diario, config, pool, alert, service and modem tests. A few of those copies omit std::ios::binary, so on some platforms the same file could read differently depending on which test reads it.

I'll drop the local copy and call the shared `LeerTodo` from a common test header. The header is included here together with the simulated-clock header that several of the other tests also now pull in. I'm not keeping `Contenido` as a thin wrapper in this file: the wrapper would only rename the shared function. In the config test the wrapper makes sense because it takes no argument and reads a fixed `ruta`. `Tamano` and `Existe` stay local because they are stat/access checks, not reads.

The edge cases matter here. In the failure message, a missing file does not come up, because gtest evaluates the streamed message only when the assertion fails, so `LeerTodo` runs only when the file unexpectedly still exists. The newline check calls `todo.back()`, which assumes the content is non-empty; the preceding non-empty `Leer()` probably makes that true. The shared helper probably needs binary mode so the trailing byte stays exact, which still needs a look in the header. No new test is needed; the existing assertions should pass unchanged.